The input EQ curve view tests name parameters by bare numbers such as 41, 6007, 6103 or 6118. Readers cannot tell which parameter a test sets or checks without looking each number up, and the comments next to the numbers are the only guide. Other tests in the suite have the same problem. I want these tests to name every parameter they set or check by its symbolic name from the project's parameter ID definitions. Each test should cover exactly what it covers now, but the intent should be readable at a glance and should hold up if IDs are reviewed later.

The tests in this file drive InputEqCurveView through a test controller and identify parameters only by integer ID. The drag test checks plainOf(controller, 41), 6007 and 6037. The mid/side switch test builds knobs for 54 to 57, 6104 to 6107 and 52, then flips 6103 through setParamNormalized. The two measured-response tests fill maps of Vst::ParamID to plain values with around fourteen numeric keys each. The "both" map for Mono Safe, Phase Guard and Wet Mix uses 37, 38 and 0, and only a comment says what they are. Nothing is wrong at runtime. The problem is that every number is opaque, and a wrong ID would pass review unnoticed.

The project already has named identifiers for these parameters in the ParamId enumeration under radiruzadir::vadorudeda::vst3, presumably defined in core/ParamIds.h. Other test and bench files are moving to it the same way, with a `using enum` at the top of their anonymous namespace. I'll do the same here, so names like kSourceMidEQ350Hz, kPostEQViewSide and kWetBusLowCut can be written unqualified. The alternative would be local named constants in this file. That would duplicate the real definitions and could drift from them, so the shared enum is the better choice. I also need to check whether this file already includes the ParamIds header, and add it if it doesn't.

The substitution only works if the enumerators convert implicitly to Vst::ParamID. They have to go into std::map<Vst::ParamID, double> initializers, into a braced list iterated as `const Vst::ParamID id`, and into plainOf and setParamNormalized. That suggests ParamId is an unscoped enum whose values are the IDs themselves, which is how the other converted files use it too. `using enum` needs C++20, and the other files already rely on that.

The real risk is mapping a number to the wrong name. Several names sit close together, for example kSourceMidEQFrequency2 against kSourceMidEQFrequency3, kPostEQSideFrequency2 against kPostEQSideFrequency4, and kSourceSideEQBand1, 3 and 5 against the gains 6000, 6002 and 6004. A slip there would still compile. It would quietly test a different parameter, and the measured-response tests might even still pass. So I'll check each pair against the enum definition: 41 is the source mid 350 Hz gain, 6007 and 6008 are mid frequencies 2 and 3, 6036 to 6039 are the mid/side common gains, 6108 to 6115 are the post EQ mid and side frequencies, and 6118 and 6119 are the EQ-in cuts. I'll keep the comments that explain why Mono Safe and Phase Guard are off. With the names in place, those comments still hold no IDs and can stay as they are.

Where a test spells out an expected recorded gesture sequence, numbers can stay as they are for now. Another converted file still uses literals like 6117 in its expected edit lists. Converting those is not needed for this goal. The renaming also doesn't change any formatting-sensitive output, since the maps and lists are only initializers.

No new test is needed, because this is a pure renaming. The existing tests are the check. Every assertion, every expected value and every measured response should behave exactly as before: the drag still writes -3 dB and 500 Hz while the common gain stays at 6 dB, the side knobs still appear and hide, and the plotted curves still match the measured responses. If a test changes its outcome after the rename, that points straight to a misnamed enumerator.